The window always reads and keeps its queue file at a fixed built-in name, so nobody can point it at a different queue file, for example from the command line, or in a test using a temporary file. The window should take the queue file path from whoever creates it.

Right now the Twindow constructor hard-codes QUEUE_FILE_NAME in two places. The QueueFileKeeper member is built from it, and formCreate passes it to loadQueueFile. The window cannot work on any other file. I want the caller to pass the path as a std::string, with a comment noting it is CP1251, and drop the explicit on the constructor. I store it in a const std::string member declared before queueFile. Members are initialized in declaration order, so queueFile can be built from this->queueFilePath and not from the parameter, which has already been moved out. formCreate then reads the same stored path.

Every place that constructs a Twindow has to change to supply the path, probably main passing QUEUE_FILE_NAME. The QueueFile include also moves from engine to queue. A test should build the window with a temporary path and check that the queue loads from and is written to that file, not the default one.